The company check (checkCompany) does not look at the change history. It cannot tell whether the history has been edited, cut short or added to from outside the program, or whether the program's triggers are missing or altered. The check should report such problems and notes. It should also print a short summary of the history that the owner can compare against a copy.

Right now checkCompany runs its series of checks, from slipsAndTheirEntries through deletableCollections, and fills a CheckReport with problems, a count and notes. It never reads TBLDegisiklik or its chain. The chain verification now lives in db/HistoryChain.h. verifyChain reads the history and the chain once, then checks the links and the triggers. It returns a ChainState holding problems, a separate problemCount, notes and the last hash. I want one more step, changeHistory, that folds that state into the report.

problemCount can be larger than the list of problem lines, so the count must come from problemCount and not from the list's size. When some lines are left out, I add a Turkish line giving how many more there are. Notes pass straight through. The summary line from summaryLine goes into a new historySummary field, which text() appends after the notes, separated by a blank line, only when it is non-empty. The step runs inside the existing try, so an Error there is handled like one from any other step. A test should cover a tampered record, a removed link and a missing trigger. It should also check that the report's count matches problemCount and that the summary line is there.